The chime name table cannot yet take part in project-wide section snapshots the way the schedule programs, sequences and holidays now do. It should be possible to capture its names and change marks, restore them exactly, and mark just the names that differ between two snapshots. Then chime names behave like every other section when project state is saved and put back.

Today ChimeNameTable holds a fixed array of names and a parallel array of int32 marks. It can serialize, clear its marks, mark everything with -1, and report whether it is modified, but it has no state override. I will give each name its own fixed slot of StateSlot bytes, a length word plus up to 124 bytes of UTF-8, which covers 31 characters at four bytes each. I could write names with varText, as HolidayTable does for its names. But then a name's place in the buffer depends on the names before it, and markChanges would have to parse both snapshots into temporary tables. With fixed slots, the generic forEachChangedRecord can compare slot by slot and hand me an index.

setState rejects content or marks of the wrong size with "state of another section". It reads all names into a local array before moving them into names_. markChanges only sets a mark that is 0 to 1 and leaves -1 and other existing marks alone. Tests should pin down that a round trip restores names and marks, that wrong sizes throw, that a 31-character multibyte name survives intact, and that only the changed indices get marked.